The probe server's payload scrambling sits with the checksum helpers, though it is part of the server's frame format, not a check value. Frame handling should live in one place that other code can reuse, leaving the checksum header about checksums only.

Today this header declares scramble and unscramble next to the download CRC and imageSignature. Scramble XORs each byte with the previous plain byte, starting from 0xFF. Unscramble inverts it by chaining on the recovered byte. That is framing logic, and it only sits here because the server needed it. The server header is moving to include sim/frames.h and to read input through a frame reader instead of its own buffer and position. So the scrambling probably belongs beside that reader and should be taken out of here. I am moving it rather than keeping a forwarding copy, so there is only one definition.

I also need to drop both functions from the implementation file and fix the header comment. Every caller that reached them through this header still needs a look and must include the frames header instead. A test should check that scramble followed by unscramble returns the input, including the 0xFF seed on the first byte and an empty buffer.